The invoice, consignment and direct-consignment windows each build their own ">>", "<<" and 全部 controls, and each clears rows from its scratch table with its own copy of the same cancel-then-delete steps. The copies have already drifted slightly. These shared moves should live in one place, so that every window behaves the same way and a fix only has to be made once.

Today TfInvoice_Main and TfConsignment_Main each create SendRight, SendLeft and SendAll in their constructors: the same object names, captions and tooltips, written out twice. Their SendLeftClick handlers, and TfConsigment_Direct's MoveRightClick, each cancel a pending edit on the scratch dataset. Then they either delete every row from Temp_InvoiceList or Temp_ConsignmentList, or delete just the row whose UniqueID matches the current record. The copies differ only in small ways, such as building the field name with QStringLiteral or not. The common browsing-window module for sales already holds helpers for queries and window layout, so I'll put both pieces there. One helper fills in three widget pointers. The other takes the dataset, the table name and an all flag.

The table name is pasted into the SQL with arg(), so I'll note in the header that it is always the scratch table's own name and never user text. The UniqueID stays a bound parameter. The direct window never deletes everything, so it passes false. Callers keep calling their own reopen functions after the delete, and they still wrap the work in runAction, so a DbError still reaches the user there. The two consignment files need the header included, and this file needs MasterForm, Database and QCheckBox. Tests should check that a single row is removed by UniqueID, that all rows go when the checkbox is ticked, and that a pending edit is cancelled and not posted.